Each of the three display lines has a play button that sends its notes to MIDI, but the desktop window has no way to keep what a line sounds like. Today the only route to an audio file is the command-line tool's WAV output. Users want to right-click a play button, or the line beside it, and save that line as a WAV file. The file should be the same rendering the command line produces, at the volume currently in use. If the file cannot be written or no SoundFont is found, the error should be reported the way a failed log save is.

Right now `MontarVisor` builds one play button per display line, and its click goes through `ServicoMidi->TocarLinha`. Nothing renders a line to a file. The synthesizer side already has `RenderizarMelodia` and `GravarWav`, and quiral-cli puts those together for its --wav output. I want the desktop and the CLI to produce byte-identical output, so the pairing belongs in one shared function, `GravarMelodiaEmWav`, which builds its own `TSintetizador` and needs no audio device. `GravarWav` also changes to write through the program's safe writer, so an existing file stays whole if the write fails. Its failure still comes back as a `TErroSom` that carries the file name and the reason.

On the window, I attach a custom context menu to the play button and to its label `l`. A disabled button receives no clicks at all, so without the label a line could never be reached while its button is disabled. The menu holds a single action, named per line so tests can find it. That action is enabled only when `LerMelodia(TextoParaTocar(...))` finds notes in the line. To get that text I map display line 1..3 to `Entrada`, `Expressao` or `Resultado` and read `Calc->Linhas`, which is the same text the play path uses.

`SalvarAudio` comes back to the note check on its own. A line with no notes returns false before any dialog opens. The file name comes from `Dialogos`, through a new virtual `ArquivoWavParaSalvar` whose default returns nothing, so existing fakes keep compiling. The Qt version filters on *.wav and appends ".wav" when the typed name has no suffix. Cancelling returns false without an error. Loading the SoundFont and rendering take a moment, so I set a wait cursor and restore it through a small RAII guard, which also restores it when an exception is thrown. A `TErroSom` is shown through `Dialogos->Erro` and the function returns false, which matches how the log save reports failures.

Tests should check several things. Saving lines 1 and 3 after "0 4 7 FP" must produce a RIFF file that is byte-equal to `GravarMelodiaEmWav` given those notes and `Volume()`. Line 2 has no notes and must ask for no file. A directory that does not exist, and a bogus `QUIRAL_SOUNDFONT`, must each surface one error that names the path, and the missing-SoundFont case must leave no file behind. A cancelled dialog must add no error.